When a save fails in the background, for example a rating or flag that can't be written because the photo's name isn't valid text, the failure toast is replaced as soon as another toast appears. Two failures in a row leave only the last one visible. A failure should stay up for its full time beside newer messages, so that the user actually sees every failure.

Right now `Culling::report` and the FolderActions error paths call `toasts().show(text, seconds)` the same way as any ordinary notice. The next toast simply takes the slot. In the invalid-name test, the rating failure is lost when the flag failure arrives: the test only expects "Couldn't save flag: the name isn't valid text", even though two beeps were counted. Rather than add a separate failure channel, I mark failures with a kind argument, `Toasts::Kind::failure`, at each call site. These are the culling report (both the failed and the unconfirmed branches), rename, folder already exists, folder not made, and trash. The toast holder can then keep a failure for its seconds and probably show a later message after it, joined with " · ".

The invalid-name test should pin down that both failures are reported, in the order "Couldn't save rating… · Couldn't save flag…". Some tests then go on to expect a plain newer toast right after a failure, such as "No rating · 1 photos", and the rename and new-folder tests after "already exists". Those now need to clear the flag toast first, because the failure would otherwise still be showing beside the newer text.